Right now, enabling the cash drawer always fails, so applications can never use it: they cannot open the drawer, wait for it to close, or get open/closed status updates. Enabling should work. It should open the serial port when nobody has claimed the device, start status monitoring, and report success. Disabling should stop the monitoring and release the port when the device is not claimed.

At the moment, EnableDevice ignores its argument and stores OPOS_E_FAILURE. The status monitor and event delivery now exist: a status thread polls the drawer state and queues status updates. So enabling can finally do real work. When the device is neither claimed nor already enabled, the port is not open yet. I retry OpenPort a small fixed number of times with the stored port name and baud rate, and fail with OPOS_E_FAILURE if every attempt fails. Then I start the status thread if it is not running. If that start fails I return failure, because an "enabled" device that never reports is worse than a refusal. In that case I close the port only if this call opened it, so a claimed port stays open.

On disable, I stop the thread with a bounded wait. I close the port only when the device is not claimed, because the claim owns it otherwise. After that I set FLAG_ENABLED to the requested value, clearing it on disable. On enable I also reset PowerState to unknown, since nothing has been polled yet. Tests should cover these cases: an unclaimed enable opens the port and starts the monitor; a failed thread start leaves the port closed; a claimed disable keeps the port open; and a repeated enable does not start a second thread.